Document windows decide what the main toolbar offers by naming an old numbered preset per mode, and they wire their commands to hidden button names looked up from the window's binding, with per-window fallbacks for the batch commands. That indirection is hard to follow, and a window whose settings turn presets off leaves the toolbar in whatever state it was. Menu entries, context-menu entries and their shortcuts can also run a command whose toolbar button is disabled. Each document mode should state which commands it offers, the commands the document does not take should never be offered or run, and menus should follow the toolbar.

Today `buildCommands` builds a table from each `components::Command` to a handler. It asks `components::routeFor(binding, command)` for a button name, falls back to `m_settings.buttons.batchAudit` or `batchPost` for the two batch commands, adds the freeze and unfreeze routes separately, then adds the data-order, captions and, when there are lines, recompute and close-sizes buttons, and registers each non-empty name with `addCommand`. Mode changes go through `applyMode(ToolbarPreset)`. It returns early unless `m_settings.modes.appliesPresets` is set, calls `workbench().applyPreset` with Button2, Button3 or Button4, and then disables each command in `modes.unavailable` one at a time.

The root problem is that nothing says which commands a mode offers. The meaning is buried in preset names and routing tables elsewhere. A document can also ask for a command it does not take, because only the toolbar is disabled and the handler is still registered. I want the child to run commands directly and to publish the set it offers.

So `buildCommands` goes away and a `run(components::Command)` override takes its place. It switches over the commands the document handles, including Unfreeze, which has no toolbar entry of its own here, and returns true. It returns false without acting when the command is in `modes.unavailable` or `modes.offeredOnly`. The offered-only commands stay on the toolbar, because `applyMode` strips only the unavailable ones. Returning false probably lets the caller treat them as not handled here. I still need to confirm how the main window reacts to false.

For the modes I define three constant sets in a small namespace. Printing and grid-tool commands are common to all of them, and record commands to the list and document modes. The list mode adds Reverse, Audit, CancelAudit, Post, Unpost and the two batch commands, which act on the listed documents. The document mode has just the common set, and editing swaps the record commands for Save and Cancel. All three keep look-ups on. `applyMode` now takes one of these states, folds `modes.unavailable` into a set, and calls `setToolbarState` with the mode's commands minus that set. The `appliesPresets` gate disappears, so every document window now drives its own toolbar. I could have kept the presets and only patched the enabled flags afterwards, but that keeps the two-step flicker and the opaque names. A declared set also makes the rule checkable: what the toolbar offers is what `run` accepts, apart from the offered-only commands.

Some things need care. The data-order, captions, recompute and close-sizes buttons were routed by name and have no `Command` value. `bindNavigator`, `setListCaptions` and the lines' `recompute` and `closeSizes` still exist, so I have to check how they are reached now, and that no setting still expects those button names. The master-data windows drop their numbered buttons in the same way and declare look-only, browsing and editing states. In the main window, menu and context entries go through a helper that copies the button's enabled state and follows its changes, so a disabled command cannot slip through a shortcut.

Tests should pin down the following. Each document mode offers exactly its set. Commands listed as unavailable never appear enabled and make `run` return false. Offered-only commands are refused by `run`. A menu entry or context entry tracks the enabled state of its toolbar button. With a recording child that sets its own state and logs what it ran, pressing a button or a menu entry should record the command only while that command is enabled.